A stop request (SIGTERM, SIGINT or SIGHUP) only takes effect once the Qt event loop reads it. Code that runs before or outside the loop, such as startup work, cannot tell that a stop was asked for, so the program may keep going when it should stop promptly.

Today onTerminationSignal saves errno and writes the signal number as one byte into pipeEnds[1]. The rest of TerminationSignals probably watches the read end and reacts from the event loop. That is fine once the loop runs, but startup code that runs synchronously has no way to ask whether a stop is waiting. Reading the pipe to find out would consume the byte the notifier depends on, and peeking at a descriptor from ordinary code is awkward. So I keep the pipe as it is and have the handler also set a volatile std::sig_atomic_t flag. Setting that flag is async-signal-safe, and any caller can read it through a static TerminationSignals::pending().

The flag is never cleared, which fits a one-way stop request. A signal that arrives before installHandlers runs is still not recorded. The header needs the static declaration, and <csignal> should be included. main passes &TerminationSignals::pending as stopPending into the startup configuration. The code that uses that callback still needs a look, to be sure it checks at the points where it would otherwise block or do long work. A test should raise SIGTERM after installHandlers and expect pending() to be true, expect false before any signal, and check that the pipe still receives its byte.